Exporting large result sets is slower than it needs to be. Before encoding each value, the export writer checks whether the value holds any character that needs escaping for the chosen format: tabs and line breaks for TSV, quotes, commas and line breaks for CSV, and the markup characters for HTML. That check does extra work for every character of every value, and on big exports it adds up. The check should cost less per character and still detect exactly the same characters for each format as it does today.

Today holdsAny takes the value and a short QStringView of special characters. For each QChar in the value it calls characters.contains(c), which is a search through the needle string. So every character of every exported value pays for a function call and a short linear scan. appendEncoded calls holdsAny first for TSV, for both CSV variants and for the HTML formats, so this cost hits every cell on the common path where nothing needs escaping.

Every needle is a few ASCII characters: "\t\r\n", "\"\r", "\",\r\n" and "&<>\"". I will build a 128-entry bool table from the needle once per call and then test each text character against it with one bounds check and one index. I will change the parameter to QLatin1StringView so the signature only accepts single-byte needles, and pass the needles as _L1 literals, which requires using namespace Qt::StringLiterals. A character at or above 128 can never match, so the c.unicode() < 128 check both keeps the index in range and gives the correct answer. Filling the table costs zeroing 128 entries and a few writes per value. That is small next to a call per character, and it avoids adding a static table for each format.

Edge cases are empty values, which still return false; non-ASCII text, which must never be flagged; and the ternary for CSV, which still picks the quoted or plain needle. A test should pin down that each format still escapes exactly its own characters. For example, a comma must go through unchanged in QuotedCSV but be escaped in PlainCSV, and text with characters above 127, such as accented letters or emoji, must pass through untouched.